This benchmark file defines its own private median helper, even though the project's benchmark support code already offers one. Having two copies lets their definitions of "median" drift apart, which could make figures from different benchmarks disagree. The file should rely on the shared benchmark median so reported statistics stay consistent.

Right now the anonymous namespace holds a local median(std::vector<double>) that sorts a copy and returns v[v.size()/2], or 0 when the vector is empty. Its only purpose is summarising the timing samples from the pyserial blocks and our own round trips. The project has tavorin::bench::median, and keeping a second copy invites drift. I'll drop the local function and bring the shared one into the namespace with a using-declaration, so every call site keeps the unqualified name median and stays untouched.

With the local sort gone, the <algorithm> include is probably no longer needed here, so I'll remove it. I should check that the file already includes the header declaring tavorin::bench::median. I also need to check that the shared version matches this one on the two edge cases: an empty vector (0 here) and even sizes (upper middle element here, not an average). If it differs, reported numbers may shift slightly. A test of the shared median pinning down those cases would catch that.